The demo program builds its fake friend pages and inventories from the page-building library, but that library sits in the test-support namespace and its header pulls in the friend scanner only so it can offer a test helper. A shipped demo and the benchmarks should not depend on test support or on scanner internals just to produce sample pages. The page builders should become a plain, general-purpose library the demo can use directly. Test-only helpers should stay with the tests. The pages produced must not change.

Today the demo reaches for everything through testsupport: Item, Background, Card, Emoticon, PageStyle, Friend, FriendPage, Coupon, Inventory and PrivateInventory. The library's header includes scan/FriendScanner.h for one reason: the Rows helper, which turns Friend entries into FriendRow values. That helper only matters to the friend scanner tests. So any user of the page builders, including this demo, gets the scanner header and a test-support label for no reason.

I could leave the namespace alone and add an alias in the demo, but that keeps the scanner dependency and the misleading name. Instead I move the builders into kelvaro::pages and move Rows into a tests-only header. The friend scanner test, which uses it, includes that header. Layout and Span are real test helpers, so they stay in testsupport. In this file the change is only qualification. I need care with the demo's own Friend and Coupon structs, which share names with the library types. Friends() imports Background, Card and Emoticon but not Friend. FriendPageFor therefore spells out pages::Friend, and InventoryFor spells out pages::Coupon, so the local types keep winning unqualified lookup. Two benchmarks have a local static map called pages. Because a name followed by :: only looks up namespaces and types, pages::FriendPage there should still resolve to the namespace.

The other users follow the same path: the commands test helpers, the coupon and friend scanner tests, and the benchmarks. What to check: the demo and benchmarks build without any test-support header. The scanner tests still pass with Rows coming from its new header. The demo serves byte-identical friend pages and inventories, private ones included.